The additive oscillator's bank rendering spends too much time in two per-sample scalar loops: seeding each chunk reads the sine table one sample at a time, and the amplitude ramps are built one harmonic and one sample at a time. Both sit in the hot path for every bank in every chunk. Make these steps faster on SSE2 builds while keeping the output bit-for-bit the same as today, including partial chunks and every starting harmonic. Builds without SSE2 must keep working unchanged.

Right now `Seed` does everything in one loop per sample. It advances `frequency` and `phase_`, wraps the phase, and calls `dsplib::SineLookup` for `two_s`. For `first` other than 1 it also calls `dsplib::SineLookupWrapped` twice, on `HarmonicPhase` of `(first - 1) * phase_` plus a quarter turn and of `first * phase_`. In `RenderBanks`, each harmonic's amplitude is then stepped sample by sample into `ramped[b][k][i]`, zero-filled past `n`, and written back to `amplitude_`. All of this is scalar, and it runs per bank per chunk.

Only the phase accumulation is truly serial: each phase depends on the one before. The table reads depend only on their own phase. So on `DSPLIB_FLOAT4_SSE2` builds I gather the phases into a zeroed, aligned `phases[kChunk]` array in the same serial loop, then do the lookups four lanes at a time. The lane helpers go in a small `additive_seeds` namespace. `SineLookup4` scales by 512, truncates with `_mm_cvttps_epi32` as the cast does, gathers `t[i]` and `t[i+1]` from `lut_sine`, and interpolates. `SineLookupWrapped4` builds a floor from truncation: it subtracts one for negative non-integers by adding the all-ones compare mask, then zeroes any result that lands at 1.0 or above. `HarmonicPhase4` is `x - trunc(x)`. These must perform the same float operations in the same order as the scalar dsplib lookups and `HarmonicPhase`. I still need to read those three against mine to confirm the results are bitwise equal, particularly the wrap and the p ≥ 1 guard. The scalar loop stays behind `#else`.

The vector loop always covers the full `kChunk`. Lanes past `n` see phase 0, which indexes entries 0 and 1 of the table, so the reads stay in bounds. The existing tail loop then overwrites `two_s`, `previous` and `current` with zeros for `i >= n`, so those lanes never matter. The stores to the seed arrays are unaligned on purpose. The phases themselves stay well inside int32 range, so the truncating conversion cannot saturate.

For the ramps I take four harmonics at once as a `Float4`, with `step4` loaded alongside. For each group of four samples I add the step only while `i + t < n` and put zeros in the remaining rows. A `Float4::Transpose` then turns four-harmonics-by-sample into per-harmonic rows, stored at `ramped[b][k + t] + i`. Each lane still performs exactly the same sequence of additions as the scalar loop, so the final amplitude written back to `amplitude_` is unchanged. This layout needs `num_harmonics % 4 == 0` and `kChunk % 4 == 0`, so I add a static_assert to make that a build error rather than an overrun.

Still to check are the alignment assumptions. I need to confirm that `ramped`, `step[b]` and `amplitude_` meet whatever `Float4::Load` and `Store` require. If `Store` is aligned, `ramped` rows must start on 16-byte boundaries; with `kChunk` a multiple of four, aligned base storage should suffice. The same transpose-through-`Float4` pattern is used in the channel post-processor's gate groups, so keeping these two consistent is fine.

A test should render banks on an SSE2 build and compare bitwise against the scalar path. It should cover `first` = 1 and larger seeds (5, 9, 13), partial chunks with `n` below `kChunk` including values that are not multiples of four, and phases right at the wrap. It should also use nonzero frequency and amplitude steps, checking `two_s`, `previous`, `current`, `ramped` with its zero tail, and the carried-over `amplitude_` and `phase_`.